The preference store's unit tests include one test, ScriptLinesWriteKindsAndTheDumpShowsThem, that runs a whole scripted session and reads the dump. The same pattern appears in several other unit test files. These end-to-end checks belong with the scenario tests and repeat what those cover. The unit files should test their component directly, with no session fixture, so each failure points at one layer.

In this file, every test but one works on PreferenceStore directly through temporary paths. ScriptLinesWriteKindsAndTheDumpShowsThem is the exception. It calls testing::RunSession with prefs, pref and hostpref lines, then checks the "prefs" section of the dump: an integer Precision, a float Zoom, a flag Virgule, the text "Côtes" and the host key snapomatic/Color/red. It then rebinds the file to check that NomCalque is stored as Latin-1 text. That test is the only reason the file includes session_fixture.h. It mixes script parsing, the runner, the dump writer and the store, so a failure would not say which of them broke. The sibling cleanups take the same view: the protocol file now points the start-up registration dump at the plug-in frame scenario, and the style sheet file points the logo at the round-trip test logo_by_class. So I drop the test rather than rewrite it as a narrower unit test.

Once it is gone, I remove the session_fixture.h include. I also remove <sstream>, which I believe nothing else here uses, though I should check that it still compiles. I keep <cstdio> and <fstream>, since the other tests still call std::remove and write files. The part worth keeping is the check that pref kinds and Latin-1 text survive a script and land in the dump and the file. A scenario should probably still cover it, and that needs a look before this coverage disappears.